The test helpers use generic file-local names such as `bytes`, and these probably clash once several test sources are compiled together in one unit. The tests should build cleanly that way without any change to what they check or how they pass.

This font test file defines `bytes` in an anonymous namespace to turn a `const char*` into `const unsigned char*` for `font_render_text`. `render` and the `EmptyRunsDrawNothing` test both call it. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, a name this generic can collide with another file's helper or be shadowed by it. Another test's `write_file` takes a parameter named `bytes`. The sibling tests are getting the same treatment: `test_frisket`, `screen_width` and `put32`/`put16` are all gaining more specific names.

I am renaming the helper to `text_bytes` at its definition and at every call. I could instead wrap each file in its own named namespace, or keep this file out of the combined build, but both are heavier than a rename and the second gives up the point of combining. The sibling `length` helper is just as generic and probably needs a look too. Behaviour does not change, so the existing font tests passing and the combined build compiling is enough to confirm it.